Opening a text that carries a few hundred highlights is many times slower than opening the same text without them. Typing, moving the caret and scrolling through highlighted paragraphs also lag. The editor should open and edit highlighted text about as fast as plain text. Highlights should still look the same: a light colour behind the characters, with a later highlight painted over an earlier one. Text on a highlight should stay dark so it remains readable in a dark theme. Selections, the caret, overwrite mode, input-method preedit and the empty-text hint must keep working as before.

Right now SSMLTextView::paintEvent hands all painting to QPlainTextEdit::paintEvent and then draws the empty hint on top. The highlights live in the document itself, as background-brush format ranges on each block's layout. That is what the test helper reads today, by walking block.layout()->formats(). Whatever sets those formats probably goes through the layout's format list, so this needs a look. Each format edge splits the text into separate shaping runs. With hundreds of highlights, the text gets shaped in many small pieces. Opening a file pays for that on every block. Extra selections are no better, because Qt draws each one through path clipping.

So I want the highlights to leave the document entirely and to be painted only. The view will ask a callable source for the highlights that meet a range. When the source's answers change, the view just repaints. The document is then laid out and shaped as if it had no highlights. The test helper changes to ask the view instead of reading layout formats. It turns per-character colours into joined runs, with a later highlight overwriting an earlier one, which is how painting works.

Painting has to be done by me when highlights are in view. I'll follow QPlainTextEdit::paintEvent. I walk the visible blocks from firstVisibleBlock, step the offset by blockBoundingRect, and stop below the viewport. I collect each block's highlights with a helper that clips them to the block. That helper draws the backgrounds, then the text on them in a fixed dark colour, then the normal text. If nothing in view is highlighted, or placeholder text is set, I return false and let Qt paint as usual. That keeps the common case on Qt's own code path. The empty hint moves into its own function so both paths end with it.

Rewriting the paint loop means I have to carry over what Qt does for each block. I paint the block-format background, widened to the document width. Selections come from getPaintContext. A full-width selection without a selected range covers the cursor's whole line, plus the paragraph separator when the line ends the block. In overwrite mode the caret is drawn as an inverted box over the next character, except at the block end. Otherwise I call drawCursor, including the preedit case where cursorPosition is below -1. The clip's right edge stops at the larger of the viewport and document widths, less the document margin, plus the cursor width. I set the brush origin to contentOffset so wave underlines line up. Below the last block I fill with the window brush when backgroundVisible is on and either centerOnScroll is set or the scroll bar has no range, as Qt does.

Each of these passes, plus the caret blink and caret placement, would reshape a block's text, because QPlainTextEdit layouts don't cache. So on each paint I enable the layout cache on the blocks in view and remember their numbers. For blocks that have left the view I turn the cache off again. Clearing the flag alone doesn't drop the shaped text, but drawing a layout without a cache does. So I draw each of those layouts once into a 1×1 scratch image, far outside the clip. resetText must release everything first, because block numbers mean nothing after setPlainText.

The tests should grab the viewport and check the painted result. The colour behind each character of the first line, taken as the most frequent pixel in its glyph box, should match the source's highlights, including overlaps where the later one wins. The darkest pixel over highlighted characters should be the dark text colour, not the theme's text colour. Running it over left-to-right and right-to-left data would check the glyph boxes in both directions.